The watchdog test that claims kicks stop it from firing proves nothing. Its timer is far longer than the whole run of kicks, so it would stay quiet even without them. The test should show that steady keep-alive reads hold off a short timer well past its length. It should also show that an empty read is not a sign of life, so the watchdog then fires exactly once.

Right now KicksKeepItFromFiring builds a watchdog with a five-second limit. It feeds twenty keep-alive lines 5 ms apart, calls stop() and asserts nothing fired. Those kicks last about 100 ms against a 5 s timer, so the assertion holds whether or not kickReader kicks at all. I want the timer short, 500 ms. I want to kick for five times that, judged by steady_clock rather than a loop count, so the run clearly outlasts the limit. Sleeping 10 ms between kicks leaves a wide margin and keeps the test from being flaky.

I also drop stop() so the watchdog is still live afterwards. Then I feed an empty piece and wait with testsupport::Eventually for Fired(), and check that cancels is exactly 1. This pins down that an empty read does not count as activity and that the callback runs once. I still need to check that kickReader really ignores empty input. If it doesn't, the fix belongs there, not in the test.